The UI tests hard-code Simplified Chinese strings, such as the two identity-window tab captions. This means they fail whenever the application is built in Traditional Chinese or English. The tests should check the captions in whatever language the build uses, so that every language build can run the same suite.

Right now the identity window test expects the two page tabs to read exactly "以PD2.0协议解析数据" and "以PD3.0协议解析数据". Those are the Simplified Chinese texts. The product now has Traditional Chinese and English builds as well, and in those builds the tabs carry different captions, so this assertion fails for no real reason. The other UI tests have the same problem with status, message and menu texts.

For this file I want the expected captions to be chosen the same way the window chooses them. I'll include misc/text.h and wrap each of the three variants in PickText, converting the result with QString::fromStdString. For the English build that gives "Read as USB PD 2.0" and "Read as USB PD 3.0". I'd rather keep all three spellings visible in the test than call back into the window's own caption code, because then the test still pins down the real text of each language and not just whatever the window happens to show. The tab count, the current index of 1 and the combo checks do not depend on language, so they stay as they are. The other tests need the same treatment, using whatever shared text tables already exist.